The main window now has an album box that names output files from a template and tags them. As a result, the app's job tests no longer find the plain TrackNN files, straight in the output folder, that they check for. Those tests need the window to produce untemplated, untagged files again.

The test fixture opens the windows in CreateWindows, which only points Edit1 at the output directory. ReopenWindows builds a fresh TAppWindows that restores what the first run saved. The form now carries the album box, AlbumBox1. Its template and tagging settings decide each row's file name and whether tags are written. With those defaults in place, the job tests that expect TrackNN files, as the writers produce them, would look in the wrong place or find different names.

I'll add a PlainFiles helper to AppTest. It sets the "TemplateEdit" line edit to "%t" and unchecks "TagFilesBox", using the existing Main<> lookup by object name. Probably those names need checking against the album box's widgets. CreateWindows and ReopenWindows both call it, because a reopened window restores the box's saved state rather than keeping the values set before. The album box's own tests set these controls back themselves. The header needs QCheckBox and QLineEdit included and the helper declared. The job tests should then still pin down TrackNN names in OutDir.